The History tab only ever shows the last days, one bar pair per day, and rounds every figure to whole kWh. Small systems therefore read as zero. Nothing tells you when a day's figure rests on only part of the day's readings. I want to switch the tab between the last days, months and years. Small amounts should show their decimals. Each period should state how much of it the readings cover, and periods with thin coverage should stand out in the chart and the table. Hovering a bar should give that period's figures. Clicking through to a day's curve should still work in the day view.

Right now the view asks DailyYield for the days from today minus Days−1 to today. It keys each bar on the day number minus firstDay_, and lets a QCPBarsGroup place the generated and consumed bars side by side. The kwh helper prints with zero decimals. That is why small installations read as zero: a day of 0.4 kWh prints as 0. The table has five fixed columns and a fixed "Day" header. Clicking a row opens the day through the day number stored in UserRole, and clicking the plot opens it through firstDay_ plus the slot.

The energy figures now come from DayEnergy, which reads EnergyPeriod records for a grouping between two QDates. Each record carries a period label, a first date, generated and consumed kWh, a coverage fraction, and voltages only when hasVoltage is set. So I move the view onto QDate throughout. first_ and last_ replace the day numbers. first_ is computed per grouping: Days−1 days back for days, the first of the month Months−1 months back for months, and 1 January of the year Years−1 back for years. From there the view goes through slotOf, slotLabel and slotCount to turn a period into an x position and a tick label. Day, Month and Year are checkable buttons in a QButtonGroup beside the caption, and setGrouping stores the choice and refreshes. I split refresh into fillPlot and fillTable, since both now depend on the grouping.

Showing thin coverage offers two routes. I could recolour single bars, but QCPBars has one brush per plottable. I use a second pair of bars, generatedLow_ and consumedLow_, in the same colours with a BDiagPattern hatch. Every period goes into either the normal pair or the low pair depending on coverage() < LowCoverage. Because a bar may now sit in either of two plottables, the bars group no longer lines them up. I drop it and offset each bar myself by BarOffset, generated to the left of the slot's middle and consumed to the right. The hatched series needs one legend entry, "Readings cover less than 90 %", so I name generatedLow_ and remove the last legend item, the one consumedLow_ adds. That removal depends on consumedLow_ being the last plottable added before the graphs, so the order of construction matters.

The numbers use kwhText: three decimals below 10 kWh and one above. The y range now starts its top at 1 rather than 10, so small days don't sit as slivers. The voltage graphs only take periods with hasVoltage, and the table leaves those cells empty otherwise. I add a coverage column, red when low, which makes six columns. The header labels and the row tooltip are set per grouping in fillTable. Every cell gets tipOf(p) as its tooltip, and a mouseMove handler shows the same text over the plot through periodAt. Ticks stay every third slot for days, so thirty labels don't crowd, and go every slot for months and years.

Opening a day only makes sense in the day grouping. The table click, onPlotPressed and openDay all check grouping_ == Day. openDay takes a QDate and passes startOfDay in milliseconds and the next day's start minus one to showRecordedDay. That uses local midnight and no longer relies on DailyYield's helpers. Elsewhere the test fixtures and the runChild seeding switch from DailyYield::today() to QDate::currentDate().

A test should pin several things. Small values should show decimals. Switching to Month and Year should produce the expected number of slots and labels. A period with coverage under 90 % should land in the hatched series and get a red coverage cell. The legend should show a single hatched entry. Clicking should open a day only in the day grouping. Periods without voltage should leave the voltage cells blank and add no graph points.